Between passes, the graphics state is left as the last pass had it. A reset or restart does not bring back the start-up front page. Transient pages survive, frames can stay locked, any shift remains, and the picture is not fully redrawn. A new pass should begin from a clean graphics state, the same as every other lifecycle area.

The lifecycle table lists each area with its per-pass reset, its make-permanent step and its release label. The "sprites" row has only the "ReleaseSpriteAll" release label and no pass reset. So nothing returns graphics to its start-up state between passes. Meanwhile the front buffer is moving out of the shell into a screen object that `screen_open` creates. The run cycle now asks `screen_frame_due` and `screen_lock_count`, so a frame lock can block the return to title. If such a lock leaked into the next pass, it would stall.

I'll widen the row to "sprites and pages". I'll give it `graphics_pass_reset` to show the start-up front page again, drop transient pages, unlock frames, clear the shift and mark the whole picture for redraw. I'll add `graphics_make_permanent` so the pages that exist at start-up survive resets, and keep the release label as it is. This needs an include of the engine screen header. Tests should pin down that after a pass reset the lock count is zero, there is no shift, transient pages are gone, and the next composed frame redraws the whole front.